Three encoders each serialise little-endian headers their own way. The DIB writer and the BMP encoder each carry their own put32 lambda with hand-set offsets. The metafile writer has a private word-writer class. The DIB header is built by clearing 40 bytes and poking fields at fixed positions. Header writing should be consistent and sequential across these formats, and the output bytes must stay the same, so the duplicate code can go.

Today writeDib24 memsets InfoHeaderBytes of out to zero. It then uses a put32 lambda at offsets 0, 4, 8, 20, 24 and 28, and sets single bytes at 12 and 14 for planes and bit count. The compression field and the colour counts are never written directly; they stay zero only because of the memset. The BMP encode writes 'B','M' and three 32-bit words through another put32 at pointer offsets. The WMF writer has its own LittleEndianWriter with u16, u32, position and skip. I'll move that idea into a shared ByteWriter next to bytereader.h, in the formats namespace, and use it in all three places. The WMF side then only needs to refer to formats::ByteWriter. The BMP header also needs a u8. The DIB header needs a zeros(n) to fill the colour-count tail.

Writing sequentially means every field has to be listed, including the zero ones. So the DIB header becomes: size, width, height, planes and bit count as u16, compression zero, image size, the two resolutions, then eight zero bytes. That adds up to 4×3 + 2×2 + 4×4 + 8 = 40, which I expect matches InfoHeaderBytes, though I should check the constant. In BMP, the writer's position after the 14-byte header becomes the DIB destination, where before it was p + FileHeaderBytes. Both should land on byte 14, but that depends on FileHeaderBytes being 14. A test should compare the BMP and WMF output byte for byte against known headers, and check that the compression and colour-count fields read back as zero.